When a policy run leaves calculations out of its totals or counts them as 0, the message does not say the same thing everywhere. The "Missing data" dialog lists the calculations but never says how many there are. The command-line bench runner then prints a separate line of its own, either a count or "no calculation could be evaluated". All of these places should show one message that opens with the count, so a reader sees at once how many figures are affected.

Right now `report_calculation_problems` builds its dialog text directly. It starts with "These calculations could not be evaluated as written and were left out, or gave 0:" followed by the names, and never states a count. The bench runner's `run_policy` adds its own stderr line on top of that. If both baseline and future calc grids are empty it prints "kestran_bench_run: no calculation could be evaluated, so every total is 0 for want of results". Otherwise it prints "kestran_bench_run: calculations left out of these totals: N". It returns status 3 based on `run.problems`. So the count and the wording depend on which caller is reporting.

I plan to build the text in one place, a left-out notice made from the problem list. The dialog and the results pages can both use it. The runner then only needs to choose its exit status from whether the project recorded any left-out calculations, because the "Missing data" message already goes to stderr and now carries the count. This is better than patching the runner's own lines, which would keep two wordings that drift apart.

The bench tests need new expectations. The opening line should read "Missing data: 1 calculation was left out of these totals or counted as 0." with the singular form. The plural case should give "3 calculations were left out…", followed by a blank line and then the existing list header. The all-failed case should now begin with a capital, "No calculation could be evaluated, so every total is 0". The tests should also pin down that the count comes once, before the named list, and that the unknown-class line printed earlier is still separate.